The search tests need a new end-to-end check on the real Liechtenstein extract. It should confirm that the start-point search finds the same places as a LIKE query over the joined texts of every object. That check has to wait for a background search to finish. It also needs the same map-object helpers that the unit tests keep rebuilding for themselves.

The shared search test header only offers `SearchWorld` and the `MapBuilder` aliases. So each test file builds its `MapObject` values itself. One file has an `obj` helper that takes a type, name, kind, street and city, with the city defaulting to "Vaduz". Another has a narrower `named` helper that sets only type, name and kind. The new end-to-end test against the imported extract will run a start-point search and compare the result with a query over the joined name, type, street, city, region and country tables. It needs the same helpers, plus a `ui::BgProgress` that ignores progress messages and never cancels.

I'll move `obj` into the header as an inline function, so several translation units can include it. I'll drop both local copies and switch `named` callers to `obj`. The street defaults to empty, but the city defaults to Vaduz, so those callers' objects now get a city that `named` never set. I'll also add a small `Waiting` progress whose `BGPROCESINFO` does nothing and whose `BGPROCESCANCEL` returns false, so the search runs to completion.

In the e2e file, I'll pull the import step out into a helper. Its `ASSERT`s only leave the helper, not the test, so the caller must check `HasFatalFailure()` and return. The new test should pin down that the start-point search finds the very places that LIKE over the joined texts finds.